The recording view depends on the whole main form just to reach a few widgets, the page menu, icon mode and the preview handler. That coupling makes it hard to test or reuse. The view should depend only on the pieces it actually touches.

Today MainRecordingView holds a FormMain reference and reaches through it for everything. It gets the recorder UI through recorderUi() and the status label through statusLabel(). It calls pageMenu() to grey the files button, and it calls inputSelection().onPreviewToggled from runPreviewClick. So the view pulls in the entire form, including its recording input-selection logic, even though it only needs a handful of collaborators. The hotkey actions have the same problem and are getting the same treatment: their constructor takes the window, the session, playback, the cue sounds, icon mode, the page menu, the volume slider and a play-now callback.

I will make the view take the collaborators directly. MainFrame stays in, because it owns recorderUi() and statusLabel(). The view also gets references to PageMenu and IconMode, plus a std::function for the preview toggle, so it no longer knows about InputSelection at all. runPreviewClick has to tolerate an empty callback and simply do nothing in that case. The file's includes change to match. Every caller that builds the view needs updating, probably just the main window's setup code. A test should construct the view with fakes and check two things. First, that runPreviewClick passes the preview checkbox state to the callback. Second, that disabling filesPageButton calls setRecordingActive(true) on the page menu it was given.